Finding the largest value, or the value of largest magnitude, in a slice table is part of the slice work whose cost is being cut across the section analysis. Both scans should run faster while returning exactly what they return now, including on ties and not-a-number entries.

Largest and Largest_Magnitude walk the full table from a(1) to a(kNumSlices) through the 1-based accessor. Largest folds with std::max(v, a(i)). Largest_Magnitude replaces v only when fabs(a(i)) is strictly greater. The accessor probably does offset arithmetic, and perhaps checking, on every element, which likely keeps the compiler from treating these as plain array reductions. The neighbouring slice loops are being rewritten over the raw data() pointers with 0-based offsets, so I do the same here. The bound becomes offsets 0 through kNumSlices-1, covering the same elements as before. As before, the scan covers the whole table and not just Slice_Count().

The results must not move. I keep std::max with the running value as the first argument. A later NaN then leaves v unchanged, and a NaN in the first slot stays NaN. I keep the strict comparison, so the first of two equal magnitudes wins, for example -3 before 3. I write comments stating both rules so that later tuning keeps them. Tests should pin down these cases: a tie of opposite signs, NaN in the first slot and in a later slot, the maximum in the last slot, and agreement with the old results on ordinary tables.